The host emulator and its tests speak the module protocol with bare numbers. Message 29 with argument 1 builds a control panel, event 0 means a control changed, and message 11 with 0x4 destroys an instance. Each file repeats these values or keeps its own private copy, so readers have to guess what they mean and the copies can drift apart. Every part of the host should use one shared, named definition of the protocol values, with no change in behaviour.

Right now the controls code calls sendMessage(effect, 29, 1) in Host::buildPanel. Every setter (setObject, setInt, setDouble, setVeci3) and press end with fire(id, effect, 0). Nothing in the file says that 29 is the control-panel message, 1 is "build", or 0 is the "changed" event. The effect-lifecycle file keeps its own anonymous-namespace constants for message 11 and its bits, and the tests hard-code 29, 0x100, 0x500 and 0x40. Nothing connects these copies, so a wrong value in one place would never show up in the others. I'll include the shared protocol header and use its named message, argument and event constants here.

I prefer one header under the ostrand namespace to local constexprs in each file. Per-file names would just repeat what the lifecycle file already does, and the test module needs the same values too. The loaded module's function-pointer members can also use named typedefs from that header. The values must come out identical: the panel message and build argument must still equal 29 and 1, and kControlChanged must still be 0. Otherwise modules that compare raw numbers break. The existing Controls test should stay as it is and keep checking that a set value fires event 0 while a manual fire with the refresh event passes that event through. It should now spell both events by name so that a mismatch between header and host fails there. Doc comments that quote raw numbers need rewording to the names.